Once a movie encoder has been opened, code that feeds it frames cannot ask the encoder what picture size it expects. That code has to carry the size separately, and the two can drift apart. The open encoder should be able to report that size. Frame-feeding code may also run on a thread other than the one that opened the encoder, and the documentation should say whether that is allowed.

Today `MovieEncoder::open` takes a width and height and copies them into the `Encoding` struct behind `encoding_`. That struct is only declared in the header, so callers cannot see its fields. `addFrame` requires pictures of the size given to `open`, yet the class has no public way to say what that size is. A caller that prepares frames, probably scaling them, has to keep its own copy. I will store `width_` and `height_` as plain members that default to 0 and set them in `open` right after `encoding_` is created. Then `width()` and `height()` are simple inline getters. I keep them out of `Encoding` so the getters stay trivial and still return 0 when nothing has been opened.

One edge case: if `open` fails after those assignments, the getters still report the requested size. Whether the early-failure paths before that point leave older values in place still needs a look. I will also document that `addFrame` may run on a different thread from `open`, one call at a time. A test should open the encoder with a given size and check that both getters return it, and check that a fresh encoder reports 0.